When the program meets a language or settings file it cannot read as it stands, it quietly ignores the file's contents and uses its defaults. The user is never told which file was ignored or why. These faults include a foreign encoding such as UTF-16, NUL bytes, lone CR line ends, a file far too large, or a file that cannot be read. Editing such a language file is also allowed, and saving would overwrite texts the program never understood. The user should get a notice, in the messages language, that names each file with its reason. Editing such a file should be refused with an explanation. Neither notice may block the program.

The message boxes module can only run modal boxes. ShowBox builds a TMsgBoxDialog on the stack, raises it to stay-on-top when the active window has that flag, and returns exec(). The dialog takes no parent. That suits yes/no questions, but not a notice about files that were left alone. Such a notice can arrive at startup, right after the main form shows, or later while a language switch is being read. A nested event loop at those moments would hold up whatever is in progress. So I want an information box that comes up and lets the caller go on at once.

I'll give TMsgBoxDialog an optional parent and pass it to QDialog. Then I'll add ShowInfoBox, which creates the dialog on the heap, makes it non-modal, sets WA_DeleteOnClose and calls show(). Because it belongs to the parent window, it is cleaned up when that window closes. The stay-on-top check is useful to both paths, so I'll pull it out of ShowBox into KeepOnTop. A non-waiting box opened over the full-screen test picture would otherwise end up behind it, just as a modal one would.

The wording lives here too, so every caller says it the same way. ReasonText maps each tTextFault to a Msg key with a German default. There are keys for NUL bytes, lone CR (noting that CR LF and LF are read), too large, and not readable. Every remaining value is an encoding, reported through EncodingName, with the sentence saying that only Windows-1252 is read. None returns an empty string. The default branch is deliberate: new encoding faults then need no new key. FileLine puts each file on its own line as "path: reason" after a newline. LeftAloneText starts with a heading sentence and appends one such line per file. That gives a predictable shape a test can split on newlines.

For editing, RefusedForEditing opens the language file through TBigInifile and asks it for Fault(). If the fault is None it returns false and editing proceeds. Otherwise it shows the non-waiting box, parented to the active window, with a sentence explaining that saving would overwrite the contents. The path comes from ReadPathOf and goes through QDir::toNativeSeparators, so the user sees the file actually read, written the way the platform writes paths. The callers of the editor still need to check this result before they open anything. One edge case is that activeWindow may be null; the dialog then simply has no parent and still deletes itself on close.

The startup code has to collect the left-alone files and hand LeftAloneText to ShowInfoBox with the form as parent. It must also listen for files found later and defer the notice with a zero-length timer, so the box never opens in the middle of a reading. The messages files for each shipped language need the new keys. The header needs textfault.h, vector and a QWidget forward declaration.

A test should pin the text down for each shipped language. For two files it should check that there are exactly three lines, that the first starts with the heading, and that each file line reads "path: " plus the expected reason, including the encoding name. It should also show the box over a visible window and confirm that the call returns immediately, with the box visible as the parent's child dialog carrying the same message text.